When a spawned program runs under a time limit, the wait loop checks the child only once per second and sleeps a full second between checks. A program that finishes in a few milliseconds therefore still costs up to a whole second before its result is reported. With many short programs, this adds up to long stretches of idle waiting. The wait should return soon after the child ends. The limit should still be counted in whole seconds. Where the system cannot tell us early that the child has ended, the behaviour should stay as it is today.

Today `spawn_wait`, when given a positive timeout, loops `remaining` times. Each pass calls waitpid without blocking. If the child has been reaped it returns `errdesc_exit_status`. Otherwise it sleeps a full second with nanosleep, and any EINTR resumes the sleep for the rest of the second, so that the limit stays in whole seconds. The cost is that a child ending early in a second is only noticed at the next check, up to a second late.

What I want is to wake when the child ends. On Linux, `pidfd_open` gives a descriptor for the child that becomes readable when the child exits, so I can poll it with the time left in the current second. I call it through `syscall(SYS_pidfd_open, ...)`. I hold it in a `unique_fd` so it closes on every return path. If the call fails, the descriptor is -1 and the pause falls back to nanosleep, which keeps the old behaviour. I considered a SIGCHLD handler or a self-pipe, but that reaches into process-wide signal state. The pidfd is local to this one wait.

The pause should end on a deadline taken from CLOCK_MONOTONIC, not on the amount nanosleep reports as left. That way the one-second budget holds the same for both the poll path and the sleep path. EINTR from poll, or a timeout before the deadline, simply loops again. If poll fails for any other reason, the rest of the second is slept out. When poll reports the child ended, I go straight back to waitpid without counting a second. If waitpid still does not return the pid, I drop the descriptor and sleep plainly from then on. Otherwise a descriptor that stays readable would make the loop spin and never use up the limit. The `options` passed to waitpid need a look, in case they ever make the reap miss a child that has ended.

Tests should show three things. A child that exits almost at once returns well under a second. A child that outlives the limit is still stopped after about `timeout` seconds. Exit statuses come through unchanged. If possible, a test should also cover the case where `pidfd_open` is unavailable.